A pack or loose script reached through a link inside the save folder, such as a save-folder entry that points at a file the game installed, is judged only by where the file really lies. Players share saves, so a file the game opens through the save folder should count as the save folder's, wherever the link leads.

Today `CPackFile::ReadPack` and `CPackFile::GetCodeOrigin` ask `CSaveFolder::GetCodeOrigin` about the open descriptor alone. That judges the file's real location, so a name that walks into the save folder and leaves it through a link counts as game content. I am giving `CSaveFolder::GetCodeOrigin` the name the file was opened by, so it can also walk that name, following links one step at a time. A game folder lying among the saves keeps its own entries. A walk that fails to read a link, or exceeds its link budget, is treated as entering the saves. Every caller now has to pass that name: `ReadPack` uses `GetSystemPath()`, the native module loader takes it from `OpenFileForReading`, and the chunk check takes it too.

Rather than repeat the descriptor call in `CPackFile`, I am adding a virtual `GetCodeOrigin` on `CFile` that supplies `m_systemPath`. `CPackFile` overrides it and keeps answering with the pack's stored origin when an entry is open. Tests should pin three things. A pack opened through a save-folder link into the game folder is refused. A plain game pack is still accepted. An entry reports its pack's origin.